The per-statement state type for a SQL connection is called `Run`. The name is vague and easy to confuse with verbs like `RunSqlite`, so readers of the authorizer, collation, progress and virtual-table code cannot easily tell what it holds. It should get a descriptive name everywhere it is used, with no change in behaviour.

Today `SqlConnection::Execute` builds a local `Run` on the stack. It fills in the folder, date style, lock and time deadlines, and publishes it through `run_` so that `current()` returns it. A `Reset` guard clears the slot when `Execute` returns. The callbacks `Authorize`, `DateCollation`, `Progress`, `Fail` and `BindingOf` all fetch it through `current()`, and many connection methods take it by reference. The only problem is the name. "Run" reads as an action, sits awkwardly beside `RunSqlite(run, ...)`, and says nothing about its being the state of one statement in flight. I'll rename the type to `RunningStatement`.

I'll keep variable and parameter names as `run` so the edit is purely a type rename and bodies change only where they name the type. The work is mechanical. I have to change the struct definition, probably in the connection header. I also have to change the `Reset` guard's `Run*&` slot, the `run_` member, the return type of `current()`, and every signature that takes the state by reference: Bind, Declare, Undeclare, DropStale, UndeclareAll, DropUnseen, Reuse, Keep, EndStatement, Internal, Prepare, RunSqlite, Charge, StepFailed, StepRows and Record, plus the authorizer's `Announce`. A clean build with the existing tests passing is the check. There is no new behaviour for a test to pin down.